The shape selection in the project record is a bare integer compared against loose ShapeAsFilled/ShapeOption1/ShapeOption2 constants. Nothing stops a stray number from being stored or passed where a shape is meant, and the same looseness runs through the other record fields (units, flags). Make the shape shown a proper typed value so only the three real shapes can be expressed. Bring the screenshot tool that renders the cross-section pictures (as-filled, option 1, option 2, black-and-white, not-converged) in line so it keeps producing the same images.

The screenshot helper describes each picture with a CrossSectionShot holding an int shape. It compares that against ShapeOption1 and ShapeOption2 to decide whether to run computeConsolidationOption1 or computeConsolidationOption2. It then copies the value into record.state.shapeShown. It also saves the extra dialog_graphical_results.png only for the as-filled, colour, no-warning case. Because shapeShown is becoming a scoped Shape enum, the int field no longer converts cleanly. The unqualified constants are going away too.

I am changing the struct field to Shape and writing the comparisons and the initialiser table as Shape::AsFilled, Shape::Option1 and Shape::Option2. A static_cast at each use would compile, but it would drop exactly the checking this work is after. Every row in the shot table names a real shape, so there is no "none" case here. The related test code suggests shapeShown may become an optional Shape elsewhere, but assigning a plain Shape to it should still work, so this file needs nothing more. I'm leaving blackWhite and warning as ints for now. Other files are moving convergenceWarning and similar flags to bool, and that can follow separately.

Elsewhere the tests, fuzzer and spreadsheet helpers use the scoped names as well. Where they trace or print a shape, they cast it to int. The record's unit flag becomes a unit system queried through isEnglish. For verification, the screenshot run should still write the same five cross-section files. The dialog capture should be taken only once, for the as-filled colour shot.